Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Some long calls are wrapped by hand in awkward places; one wrap splits a share-flags expression in the middle. Comment columns and initializer tables are aligned unevenly. A formatting check or a plain formatter run on these files produces a diff, which adds noise to every later change. The files should be brought exactly to the formatter's output. Behaviour and test coverage must not change.

The test file already works. What it lacks is conformance to the formatter. Some lines are too long: the `GetModuleInfoByAddress` expectation on a heap pointer, the `ExpectLoad` signature, and the "text-beyond.dll" row of the appended-block cases. Other lines were wrapped by hand in ways the formatter would not choose. The `CreateFileA` call in `UnloadedAndChangedModulesAreDropped` is the worst of these. It breaks between `FILE_SHARE_WRITE |` and `FILE_SHARE_DELETE`, so the share mode is hard to read as one argument. The `UpdateResourceA` call in `AddDataResource` is also hand-aligned against the opening parenthesis.

The cause is probably that these files were last edited under a wider column limit, or were edited without running the formatter. The other source files show the same kind of overruns in the same places: `ClassInfo` initializers, long `CreateFileA` and `SetFilePointer` calls, and single-line `if` bodies. So this is a repository-wide inconsistency, not one file. I would rather apply the formatter to all the affected files than patch lines by hand. A hand fix would drift again on the next run. Running the tool once makes a later check produce nothing.

I also considered fencing off the test tables with formatter-off markers to keep their current hand layout. I reject that here. The layouts the formatter produces are readable. In `AnAddressFindsTheFirstFunctionWhoseRangeHoldsIt` it pads the short entries so the columns line up. The trailing comments ("A and B both hold it: the first", "both ends belong to the range") stay on their rows. In `ExportedFunctionsNameAddressesWithoutSourceLines`, the `cases` initializer no longer fits on one line, so the formatter puts one entry per line, which is clearer anyway. The "text-beyond.dll" row breaks into name, block and outcome on separate lines while its siblings stay on one line. That looks a little uneven, but markers would be worse.

The main risk is changing meaning while moving text. I have to confirm several things are unchanged: every table entry keeps its value and order, the trailing comment on the `Version` expectation still reads "0.0.0.0" with only its spacing changed, and the `CreateFileA` arguments still run file name, access, the three OR-ed share flags, null security attributes, `OPEN_EXISTING`, zero flags, null template. The `UpdateResourceA` call must keep its arguments in order, including the `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)` language and the `const_cast` on the resource data. No token may be added or dropped, only whitespace and line breaks.

In the other files the same rule applies. Expressions such as the `EstimateFunctionSize` return and the `Realloc` out-of-memory throw move to their own lines under their `if`. Both stay single statements with no braces, so control flow does not change. The reflowed `ReadFileDateAndSize` condition keeps its `||` chain intact. The `listBoxMessages` and `comboBoxMessages` tables only get column padding. I will review each of these carefully rather than trust the tool blindly.

No new test is needed because nothing about behaviour changes. The existing suite must still build and pass as before: the module tests, the functions-list range lookups and the appended-block load cases. The real check is that a formatter dry run over these files reports no differences afterward. Keeping that check green is what makes this change worth doing.